The wizard's numeric fields edit what the user types. A key that seems not to lead to a number is silently taken back. A space is swallowed, yet a number with a trailing blank counts as not a number. A number in the locale's form is rewritten with a point while the user is still typing. Dropping one key can leave a different number than the one meant ("1.234,5" without its comma), and that number then goes through. Every key should stay where it was typed. Blanks around a number should be ignored. The point form should appear only once the field is left.

Today CNumEdit overrides keyPressEvent. Keys that type nothing, and keys with Control or Alt, pass straight through. A space is dropped outright. For any other key the edit saves the text and caret, lets QLineEdit apply the key, then checks IsValid. If the text is valid it calls ConstructFormat(GetValue()) so the decimals can grow. If it is NotANumber and MayBecomeNumber says no digits could mend it, the old text and caret come back. On top of that, a textEdited handler runs os::typedNumberText on every edit. When the result is non-empty and differs from the text, it rewrites the text with a point and moves the caret by its distance from the end.

The trouble is that the repair is a guess. Undoing the key that broke the text leaves whatever is left over, and what is left can read as a number the user never typed. "1.2." silently becomes "1.2". "x1" becomes "1". Under a grouping locale, dropping a separator can turn one number into another. The live rewrite also makes "1,234" jump to "1234" while the user is still typing, which is disorienting. Spaces are handled inconsistently too: the key filter eats a typed space, but IsValid gives NotANumber for "5 " when the blank arrives by paste.

I considered tightening MayBecomeNumber, but any rule that removes keys can still produce an unintended number. So the fix is to stop editing the user's input. I will remove keyPressEvent and MayBecomeNumber, along with the QKeyEvent include and the declarations in the header. The whole text then stays as typed and is judged as a whole. The dialog already judges the field when it is left and at OK, and a note names a field without a number, so nothing the user typed is lost or invented. IsValid and GetValue will trim the text before reading it, so blanks around a number are ignored as the bar's number fields ignore them. A blank inside, as in "1 5", still fails.

The point-form rewrite moves to editingFinished. There the handler trims the text, runs typedNumberText, and replaces the text only when the result is non-empty and differs. A text that reads as no number, like "5a", is therefore left alone. The decimal growth that keyPressEvent handled moves to textEdited, and it runs only when the text is Valid. That handler also fires on paste, so a pasted "0.125" widens the decimals just as typing it does. The header comment needs rewriting to match this behaviour.

A few edge cases need care. "-3 " is Valid and should show as "-3" once left, because trimming happens before typedNumberText. "1,234" in US English is OutOfRange for a range of -10 to 10 but still becomes "1234" when left. "1e" and "1.2." stay as NotANumber. A lone "-" stays LoneSign. The wizard tests that expected "2.5" and "-1.25" right after typing or pasting now need to move focus to another field first, so that editingFinished fires before the text is checked.

In the unit test, the validity table should now treat " 5 " as Valid. The typing test should run each case under US English and check three things: the text equals exactly what was typed, IsValid matches the expected validity, and after emitting editingFinished the text equals the expected left form. Finally it should check that Decimals() is 3 after "0.125", so the textEdited path is covered too.